The component tests only ever publish small synthetic folders. Nothing checks that the decoder and codec pack the build actually produces can be published, installed and loaded the way a user's player would get them. A bad folder path also slips through. Publishing a missing or empty folder yields an empty component that "installs fine" as nothing. We want an end-to-end test that installs the real built MPC and AVC codec components and proves the installed decoder library loads. We also want publishing to refuse folders it cannot read or that contain nothing.

Right now `sortedEntries` quietly gives back an empty list when `opendir` fails. So when `packFolder` is pointed at a folder that is missing or unreadable, it writes a valid but empty archive, and the publish step succeeds. That matters most for the end-to-end test I want to add. If the build-time component directory macros point at the wrong place, the test would publish empty components, install them, and only fail later with a confusing dlopen error, or even pass the find/update steps silently. So I am turning `sortedEntries` into a function that reports failure. `addTree` will fail with "cannot read the folder …" when the read fails, and with "… is empty" when the top-level folder has no entries. An empty subfolder is still fine. On any failure, including `archive_write_close`, `packFolder` must also remove the partial archive so nothing half-written gets left behind.

In the fixture file, I guard the new test on `MOVRA_TEST_AVC_COMPONENT_DIR` so builds without the decoder still compile. The test publishes MPC and AVCCodec, with AVCCodec providing `video_decoder.avc` and requiring MPC. It then runs find and update through a Session against a local server and asserts the resolved order is MPC then AVCCodec. After that it checks the manifest exists and dlopens the installed AVCCodec.so with RTLD_NOW, so unresolved symbols show up right away. Finally it expects `_getPlugin` to resolve. The test also uses `MOVRA_TEST_MPC_COMPONENT_DIR`, so the build probably has to define both macros together.

Alongside this, a catalogue-side test should cover the two refusals directly, checking both error messages. The empty case writes its archive outside the temp dir so the dir stays empty, and the test cleans up with rmdir.